The download engine programs only raw binary images. It does not understand Intel HEX or Motorola S-record files, which carry their own load addresses. Firmware builds usually come out in those formats, so users have to convert them to .bin and work out the start sector by hand.

A record file should program from the start of the sector that holds its lowest address. Any gap in front of the data should be padded as erased flash. The byte counts and checksums should describe that padded image. A malformed record file should be refused with its file name, line number and reason, before any chip is touched.

Today the engine takes each job file's bytes as they are and relies on the caller for the start sector. For a HEX file that means the text itself would be written to flash, which is plainly wrong. The fix has to happen where the engine opens and checks the files. That is before the chip-facing commands go out, so a parse error can stop the run while the box has seen only the opening exchange, A0 and A8. I'll pin that down by asserting that the requests under 0xA0 are exactly "A0:0" and "A8:0".

An address in a record file rarely falls on a sector boundary. I could program from the exact address, but the write and verify paths all think in sectors. So I place the image at its sector's start and fill the gap with 0xFF. In the test, 0x0A10 with 1 KB sectors gives sector 2 starting at 0x0800. The first write header should carry 0x0800, followed by 0xFF. The step line should read "Write: N/N[byte]" for that padded size, and the file checksum should be computed over the padded bytes, not the three data bytes. Otherwise the checksum would not match what a .bin of the same image gives. The startSectors value in the job must become 2 as well, so the display and the other windows agree.

The refusal text should match the existing "Download File is refused!" wording, with the native path, ":1:" and the parser's reason appended. A record whose length field disagrees with its data is a cheap malformed case. The log should carry the same refusal. Between the two runs I reset the scripted box, the display and the prompter, so the second run's assertions stand on their own.